On some wizard pages the heading is too long for one line. It is set in smaller type, as small as 18 pixels, and can still break in the middle of its "(Step n of m)" counter. Every page's heading should be in the same large 24-pixel type and be shown in full. Any wrap should fall before the step counter, never inside it.

Today newPage builds the heading from the title plus " (Step %1 of %2)" with ordinary spaces. It then shrinks the Arial pixel size step by step from 24, stopping once the text's horizontalAdvance fits in ClientWidth − PictureWidth − 2·PageMargin or the size reaches 18. Headings that fit shrink to different sizes, so the pages don't match. A heading that still doesn't fit at 18 wraps wherever the label chooses, which can be inside the counter. The label already has word wrap on, so the shrinking loop is the wrong fix: it trades type size for a fit that isn't even guaranteed.

I'll drop the loop and set 24 pixels always. I'll put non-breaking spaces (U+00A0) inside the counter so a wrap can only happen before "(Step". The test that compares heading text must map U+00A0 back to a space. It should also check that the pixel size is 24 on every page and that the label's height is at least heightForWidth of its width, so no wrapped line is clipped.